Connecting the CLI to a server with a SQL login currently means putting the password in the address (USER:PASSWORD@…), where it ends up in shell history and process listings. When someone gives only USER@ and runs interactively, the tool should ask for the password on the terminal without echoing it. It should still work unattended when no terminal is present.

The prompt class already has HasTerminal and Ask for yes/no questions, but nothing that reads free text with echo off. Meanwhile the address parser now records HasPassword, so an empty password given as "USER:@" can be told apart from "USER@", where the password was left out. The caller in the source-loading code probably wants to ask only in the second case. I'll add a ReadSecret that returns false when stdin is not a tty, so scripts and tests never block. Otherwise it clears ECHO, sets ECHONL so Enter still moves the cursor, and prompts on stderr via PrintErr so stdout stays clean. It reads up to the newline and then restores the saved termios. I use termios directly rather than getpass, which is obsolete and may cap the length. If tcgetattr fails, it still reads, just visibly.

On edge cases: an immediate EOF returns false, but an empty line returns true with an empty secret. A trailing '\r' is chopped. Blanks are kept, since they may belong to the password. The raw byte buffer is zero-filled afterwards. The bytes are decoded with fromLocal8Bit, matching the rest of the terminal text. A real tty is hard to test, so a test should pin down that a USER@ address with piped or closed stdin does not hang and is not prompted.